The sign-in-again fault matrix exists twice, once for the settings calls and once for the download calls. The copies are nearly identical and differ only in the road label and the call list, so fixes to one can miss the other. One shared test definition is wanted, with both entries and their names and labels kept.

Right now SigninAgainFaults hardcodes its Tally label "sign-in again with local data, settings" and fills signInAgain_data from signinroad::settingsCalls(). It is registered through TILLVORO_TEST as "signin_again". The downloads file holds its own class with the same initTestCase, cleanup, cleanupTestCase and signInAgain slots. Only the label and signinroad::downloadCalls() differ. The same duplication exists on the first sign-in side. I will give the class a constructor that takes the road label and the call list, store the calls in calls_, and feed addTable(calls_) from them. I will then expose a factory, signinAgainFaults, declared in the signinroad header, which returns a unique_ptr<QObject>.

A QObject class with Q_OBJECT cannot be a template, so passing data through the constructor is the clean route. I put the class in an anonymous namespace so only the factory is visible. The macro probably default-constructs the class, so I will register by hand with testreg::Registrar under the same names, "signin_again" and "signin_again_downloads". The downloads file shrinks to a single registrar. The restore depth that depends on names starting with "catalogue" already lives in the shared slot. A run of both entries should give the same per-call rows and tally labels as before.